A project whose name is long pushes its row in the projects list past the panel's right edge, and the row's "More" button ends up hidden. Long names should instead end in an ellipsis so that every row and its button stay inside the panel. The row highlight should also follow the pointer when the list scrolls or when a row's menu or dialog closes.

Today ProjectRow shows its name in a plain QLabel from PaneWidgets::textLabel. That label asks for the width of the whole text. The text layout gets no stretch factor, and a stretch sits between the texts and the "More" button, so a long name makes the row wider than the list viewport. I could set a minimum width on the QLabel and elide its text myself on every resize. A small single-line widget is cleaner: ElidedLabel paints the elided text, keeps the full name, and caches its measured width, since lists lay out and paint rows again and again. I give the text layout a stretch factor of 1 so the label takes what room is left, and I drop the separate stretch. Names must stay plain text, so "<b>Mid</b>" should be shown as typed. The setup-help title needs the same treatment.

For hover, the row's menu, edit dialog and delete confirmation take the pointer away. When any of them finishes, the row emits alertClosed so that the owner can work out again which row is under the pointer. Tests should check three things: rows and the "More" button stay within the viewport, the long name ends in U+2026, and the highlight follows the pointer both after scrolling and after a menu is answered.